The main window stays a fixed 640×500 wherever it opens. On a small or heavily scaled screen it can spill past the desktop, hiding the title bar or the exit button. Its folder browsing is built by hand from a drive list and a folder list inside the form. The "encrypt" and "decrypt" buttons open nothing yet. The window should always fit and stay reachable on the available desktop, giving up some size if it has to. Both buttons should open their dialogs, which need to know the chosen object and whether it is a file.

Right now the constructor fixes the size at 640×500, and FormCreate centres the window using availableGeometry and the window's own width() and height(). The frame and title bar are not counted, and the size never shrinks. On a desktop smaller than the window, the centred origin can probably fall above or left of the available area, so the title bar ends up off-screen. I want to move placement into its own PlaceOnScreen step and name the sizes as constants: kWidth/kHeight, and kMinWidth/kMinHeight as the floor. The size is then clamped between those bounds against the desktop minus an allowance for a usual frame (16 wide, 48 tall), because the real frame is unknown before the window is shown. Centring uses the size plus that frame, and the origin is kept at or after the desktop's top-left, so even below the minimum the title bar stays reachable.

The browser page currently keeps volume_root_ and current_folder_ itself and wires FillDrives, the drive combo handlers and the directory list handlers. I am replacing all of that with a single FolderBrowser widget. CurrentFolder becomes out-of-line and asks the browser, and FileListBox1Change takes the clicked file's path instead of a row index. OpenFolder stays, and its body has to be rerouted through the browser.

SpeedButton2Click and SpeedButton3Click should call ShowDialog on form3 and form7, which means including their headers. The encrypt dialog needs to know whether the object is a file. Rather than having it read SpeedButton3 directly, I am exposing ObjectIsFile, which returns that button's enabled state. Tests should pin down three things: the clamped size and a non-negative offset for a small available geometry, ObjectIsFile tracking SpeedButton3, and CurrentFolder following OpenFolder.